When a chapter file starts as proper XHTML but turns into binary partway through, the book still opens, yet that chapter shows as a blank page. Its readable text is thrown away, and the host only hears the generic "no text past its first bytes" reason. The reader should keep the markup up to where the binary starts, and the host's list of chapter problems should say at which byte the binary begins. A book whose only chapter has nothing a reader can show must still be refused, with an error that says so in words a person can act on.

Today a chapter whose first bytes pass as markup but whose rest does not is handled as a whole-chapter failure. The `AChapterThatTurnsToBinaryLeavesTheBookReadable` test pins this down. The chapter's content text is empty, `contentError()` is set, and the log says the file "is no text past its first bytes; shown as an empty page". `chapterProblems()` reports exactly that error's description. The book opens and measures, but the reader loses "Start." and everything else before the binary. It makes no sense to discard good text because of a corrupt tail.

I want the chapter to be parsed up to the first byte that marks binary and shown from that much. It should no longer carry a content error and should no longer be logged as an empty page. The host is still told that something is wrong. The chapter's entry in the problem list should begin with "binary bytes from byte N", where N is the offset where the binary starts. Any further detail can follow in parentheses, so the test compares only the part before " (". That keeps the test from freezing the wording of any trailing explanation.

For the offset to be exact, the binary has to start on an unambiguous byte. The current PNG signature opens with 0x89. That is a high byte which probably reads as a stray malformed UTF-8 byte, turned into a replacement character the way a stray NUL is in the neighbouring test, rather than as the start of binary. Detection could then fire a few bytes later, and the expected offset would be fuzzy. So I build the binary from 256 bytes where each is `(at * 37 + 11) & 0xFF`. The first of these is 11, a control byte, sitting exactly at `markup.size()`. The closing `</body></html>` after it is irrelevant, since reading stops at the binary.

The test keeps its two placements, first chapter and second. I want to confirm that a chapter near the front turning to binary doesn't sink the open. The other checks stay: three chapters, chapter 2's text "A gull.\nA gull.\nA gull.", and a whole-book measure that succeeds. Only one problem should be reported, for the turning chapter.

`ABookOfOneChapterThatIsNoTextIsRefused` needs rethinking. Its chapter was "<html><body>", then spaces, then binary. Under the new rule that would open as an empty but valid page, so the book would no longer be refused. To keep testing refusal, I put the 5000 spaces before "<html><body>" and the binary, so the chapter probably never gets as far as markup before the binary. The error the user sees then comes from the book level, "no spine item is a document a reader can show", rather than the per-chapter "is not a text document". I'll stream the description into the failure message so a mismatch is readable.

Still to check: the code that decides where binary begins has to report the offset into the file, not into some transcoded buffer. The log path for the partial case must not reuse the empty-page line. And the lazy chapter look-through that builds the problem list should probably produce the same "binary bytes from byte" entry, so the list doesn't depend on which path read the chapter.